The brain library grid decodes every card's thumbnail again whenever the grid is rebuilt, which happens on a sort change, a flipped direction, a filter, a mode switch or a resize. It also rescales each picture on every repaint. With many brains this makes rebuilds and scrolling sluggish. Rebuilt cards should reuse pictures already decoded for the same path. A thumbnail whose file bytes have changed must still show its new picture.

Today `BrainCardWidget::setThumbnail` runs `QImage::fromData` on the bytes each time a card's future completes, as long as there are at least 10 bytes. Every grid rebuild makes fresh cards, so every thumbnail gets decoded again even though `BrainThumbnailCache` already holds the bytes. `paintEvent` also calls `picture_.scaled(...)` with smooth transformation on every paint. I'll put a process-lifetime picture store in `BrainLibraryState`, next to the byte cache. It maps each path to the bytes it was decoded from plus the resulting image. It decodes again only when those bytes differ, so a rewritten file under the same path isn't served a stale image. Keying by path alone would get that case wrong. On the card, I keep a `scaled_` image. It is reset when a thumbnail arrives and remade when its smaller side no longer equals `width_`, so a resize still rescales.

The test should reach a card's picture through a new accessor. It should check `cacheKey` equality across sort, flip and resize rebuilds. Then it should rewrite one brain with a 32×32 image, clear the byte cache, rebuild, and expect the new size and a different key.